An opaque HEIC or AVIF photo is decoded to YCbCr 4:2:0 planes. Today it is always turned into packed RGB first. When it is saved as JPEG, it then goes back through RGB to YCbCr 4:2:0. For the usual photo, which already uses JPEG's own BT.601 matrix, this round trip costs time and memory and changes nothing. Such pictures should be written to JPEG straight from their decoded planes. They should become RGB only when someone actually views them. The output has to match what writing from RGB gives, edge pixels at odd sizes and video-range files included.

Right now, for an opaque image, DecodeHeif asks libheif for YCbCr 4:2:0. If convertible accepts the planes, it drops the handle, the context and the file's bytes, then builds a 3-byte-a-pixel QImage with packedRgb, at 8 or 16 bits. The JPEG encoder later reads that RGB and makes YCbCr 4:2:0 again. When the file's matrix is BT.601 (unspecified, BT.470 System B/G, BT.601-6, or no nclx at all), those planes are already what a baseline 4:2:0 JPEG stores. The only gaps are bit depth and range. So the RGB step is pure overhead at the peak, and it adds a needless rounding trip.

The other side of the code gives me the hook: a PlanarPicture interface that hands out rows per component, already as JPEG wants them (BT.601, full range, 8 bits). A Picture can wrap one and build its QImage lazily through toImage. The encoder gets a raw-data path in startCompress. My part is to tell the HEIF decoder when the planes qualify, and to wrap them.

ycbcrTables already works out the matrix and range. I extend it to report two things through out-parameters: whether the matrix is JPEG's, and fullRange. The flag starts true for files with no nclx. It is set false once an nclx is read and switched back to true only in the BT.601-family cases. convertible passes both through. I could have compared kr and kb after the switch, but comparing floating-point values for identity is fragile, and the switch already names the cases.

In DecodeHeif, when jpegMatrix holds and the chroma is still 4:2:0, I hand the heif_image to a new HeifPlanes object, which releases it in its destructor. I return a Picture built from it with the ICC profile. If any plane pointer is missing, the picture is empty rather than half-formed. The chroma check is a guard, since libheif's returned format is what counts.

HeifPlanes has a few cases to handle. Chroma width is (width + 1) / 2, matching PlanarPicture's "rounded up". If the data is 8-bit full range, rows are memcpy'd. Otherwise a sample deeper than 8 bits is first reduced to 8 bits through sample8 with the bit shift. Then it goes through a 256-entry table. Luma is mapped as (v − 16)·255/219 and chroma as (v − 128)·255/224 + 128, each clamped. Mapping after the reduction to 8 bits loses a little precision for 10-bit video range. That is acceptable for an 8-bit JPEG, though not bit-identical with the RGB route. toImage reuses packedRgb with the kept tables, so viewing looks as it did before. sizeInBytes counts luma stride times height, plus both chroma strides times the halved, rounded-up height. The comment block in DecodeHeif changes too, to say the planes are kept where possible.

The test should decode several fixtures: 8-bit AVIF, turned 10-bit AVIF, turned HEIC, and a new odd-sized (61×45) video-range AVIF. It first checks that the picture really came back with planes. Then it writes a JPEG from the planes and one from planar.image(), decodes both, and compares every pixel within a small tolerance. Edges that fill no whole MCU are where raw-data writing is likely to go wrong. The ICC profile must survive too. The odd fixture should also be added to the existing decode test, so it is known to read upright.